The browser window tests spend too much time starting the web engine, and one of them checks something that belongs elsewhere. The order in which the collection and the deck reach the page is a dialog-level question and should be pinned there, not by injecting spies into a fully loaded page. What the window tests should keep is one guarantee: a page without deckstock still receives the deck when a collection comes with it. That guarantee should be checked with one fewer page load.

TheCollectionIsHandedOverBeforeTheDeck builds its own page by inserting a deckstock function and a wrapper around demaid that records each call. It opens twice, once with a collection and once without, and compares the recorded sequence against the collection, "0ab", "null", "0cd". It then loads a second, plain Window and opens "0ef" with "{}" to check that a page without deckstock still reaches ok and that notLoaded stays hidden. That is two engine loads for one test. The ordering half mostly checks what the dialog passes to the page and in what order, so I would rather pin it in a dialog-level test with no engine at all. The comment I leave points to where the ordering is meant to be covered.

The part that really needs a live page is the plain-page case. OkIsOneMessageWithTheLastCodeThePageReported already loads the plain TestPage and opens "0ab". I can open it with a collection instead, {"kind":"training","refused":[4,9]}, wait for ok, and then wait for window.status to read "0ab". That shows the deck arrived even though the page has no deckstock to take the collection. I am inferring that the test page reports the code through window.status, so I still need to check that. The rest of that test, the heard status texts and the single kOk message carrying the last code, stays as it is.

This gives up a few things: the second Open without a collection, the literal "null" handed to the page, and the notLoaded check. The dialog-level test should cover the collection-versus-null handover, and that needs a look before I drop anything. Alongside this, the process tests fold the Owner struct into Host. The card-list round-trip property goes too, left to the fuzz target named in that file's header.